The list-fill benchmark no longer measures what the song page's PC list now does. It times a single fill that reads every file's mark on the GUI thread, and it compares that fill with a bare fill with redraw on, which is very slow under Wine. The fill now takes sizes from the folder listing and checks marks in the background. The benchmark should time the fill until the rows appear, in the cases that matter, against a bare fill with redraw off. It should also report when all marks are checked, and keep the slow redraw-on comparison as an option.

Right now the benchmark does one thing per round. It calls FillPCList on the song page, then fills a bare list-view twice, once with redraw on and once with it off. The ratio it reports divides the page fill by the bare fill with redraw on. That made sense while the page fill listed the folder, asked CFile::GetStatus for each size, ran IsDeviceFileOfKind on each file and sorted, all in one go on the GUI thread. The page now fills from the folder listing with a pending check on every record and hands the mark reads to a worker whose results come back as messages. So FillPCList returns before any mark is known, and timing only that call no longer tells the whole story.

I want the target to be about the part the user waits on: the page's fill until its rows show, at most twice a bare fill with redraw off, since the page also fills with painting paused. The bare fill with redraw on stays available behind a --with-redraw argument, because under Wine it takes tens of seconds a round and would otherwise dominate every run. Argument parsing therefore becomes a loop that recognises that flag and treats any other argument as the round count, keeping the default of 5 and the floor of 1.

A single fill case is also too narrow. The list control now probably reuses its existing rows when it can, so I time three cases each round. The first is a refill of the same files, as after a file changed in place. The second is a refill after a file came or went, which I make by alternately writing and removing an extra song in the data folder. The third is a fill into a list emptied by OnDeviceLost, as when the instrument comes back. Each case gets its own median, its own ratio against the redraw-off median, and a met or not-met verdict. For the changed case I also record the time from the start of the fill until IsCheckingMarks goes false. Between cases I pump messages until the worker is done, so the next fill does not cancel checks still in flight and inflate or hide work.

The setup needs care, or the worker has nothing to do. The comment already says the series entry in the profile makes every mark get checked as in use. Without it the check stops before opening the file. The written AppProfile.ini probably has to be loaded explicitly, so I call LoadDeviceSeries. The fill skips files that the size rule already refused, so I also write a device profile for the model with a song size limit of 2097152 bytes and select it, and I bail out if selection fails. ClearDevProfile runs at the end alongside clearing the folder override. LoadSettings on the page gives the default sort by name, as the program's pages have.

To check that the numbers mean something, I print the shown row count after the changed refill and count rows whose record is invalid after the emptied-list fill. If marks were silently never read, or the size rule rejected everything, those numbers would show it.

The message pump here duplicates what the test helpers do. A shared PumpThreadUntil is being factored out for the tests, but the bench needs no timeout or message filter, so a small local loop is enough.